When the engine produces output faster than the page can handle it, the relay keeps handing batches to the window. They pile up in front of the page's timers and clicks, so a click or a cancel can wait for seconds. The relay should stay only a little ahead of what the page has actually handled. Every item must still arrive whole and in order, and a test must be able to reproduce a page that lags behind.

Today the fake app's emit_texts records each batch's events and counts one hand-over, and that is the end of it. The real app posts the batch text to the main loop and returns. Nothing tells the relay when a page has finished running a batch, so it cannot hold back. I am giving emit_texts an optional delivered callback that runs once every page has handled the batch, on whichever thread. The default implementation calls it after sending the events one by one. The GTK app calls it after the last page has run the call. The relay can then keep a small number of hand-overs on their way and leave the rest waiting. A timeout is a worse choice, because it guesses at how fast the page is.

To test this, the fake has to act like a page that is behind. With hold_deliveries(true), emit_texts still records the events and counts the hand-over, but it queues the callback in a deque instead of running it. deliver_one runs the oldest queued callback outside the lock and returns false when nothing is queued. most_held records the largest backlog seen so far. Callbacks that are not held still run at once, outside the mutex. A test should check the following. With nothing delivered, exactly two hand-overs go out. Once a simulated page thread catches up, all 40000 items arrive in order, most_held never goes above two, and the data is split across at least four hand-overs.